A till's local copy does not remember which database it was made from. Suppose a till is refreshed from one database, goes offline and journals sales, and is then pointed at a different database. The next send posts those sales into the wrong books. The next refresh also only applies changes on top of tables that belong to the other database, so the copy keeps goods that were never in the current one. Sales journaled offline should only ever reach the database they were made against. A copy refreshed from a different database should be read afresh in full so it matches that database.

Today the copy keeps only per-table marks in zv_copy_state. Refresh reads those marks and fetches only what changed since. SendAll uploads whatever is waiting in the journal to whichever server it is handed. Neither step knows where the copy came from. A mark taken on one server means nothing on another, and a journaled sale is tied to the prices, stock and members of the database it was made against. Switching a till's connection therefore quietly mixes two sets of books.

I want the copy to record the identity of the server it was last refreshed from. Refresh compares that identity with the current server and ignores the stored marks when they differ, which makes it read every table whole. SendAll refuses with a ZvError while journaled sales exist and the recorded identity is a different server. An empty identity means an older copy or one never refreshed, and I do not block sends for it. A copy with an empty journal can be sent from anywhere; nothing goes up anyway. I prefer refusing over re-pricing or moving the sales. The cash has already been taken against the other database, and the clean fix is to send them there first.

The identity has to be stable and cheap to compute. For SQLite I use the absolute file path. For server engines I use host, port and database name. The identity is written only after the full read succeeds, inside the same transaction, so a failed refresh does not leave the copy claiming a new origin.

The test builds a second database holding a good X1 and refreshes the copy from it, then checks that CopiedFrom equals ServerIdentity of that database. It sells X1 offline and then tries to send to the fixture database. The send must throw, the journal must still hold one sale, and the fixture must have no sales. Sending to the other database must then succeed with one sale. Refreshing from the fixture must report a full read, drop X1 and leave only the fixture's three goods.